The auto-saver test that forks a child to edit a workspace and then SIGKILLs it is flaky. It sleeps a fixed two seconds and assumes the saver has written by then, so on a slow or busy machine it fails. The test should kill the child only once the change has reached disk. It should also confirm that the child was really killed and did not exit and save by itself. Otherwise the test does not prove that the saver, and nothing else, wrote the file.

The test KilledTwoSecondsAfterAChangeLosesNothing forks a child that runs childEditsThenWaits, in either bulk or single-entry mode. The parent calls ::sleep(2), then kills and reaps the child, and finally compares the white-list file with an expected byte string. Two seconds is an assumption about machine speed, not a guarantee. Under load the saver may not have written yet, and the test fails for no real reason. The name also ties the test to that number.

I plan to work out the expected bytes and the white-list path before forking. The parent then polls readAll(path) every 20 ms until the contents match, with a 60-second ceiling so a real bug cannot hang the run. Only then does it send SIGKILL. Polling for the exact expected contents, instead of picking a longer sleep, makes the test as fast as the machine allows.

Polling has one gap. If the child ever finished and saved on its own, the contents would match for the wrong reason. So I also check WIFSIGNALED(status) after waitpid. That assertion shows the file was written while the child was still alive, which means only the saver could have written it.

The final comparison stays. It catches both a timeout and a partial write. I will rename the test to KilledAfterAChangeLosesNothing.